The benchmark suite measures the process step on photo-sized and A4-page masks, with and without IntelliMail, but it never times a page with the Data Matrix pass switched on. Edge tracking for Data Matrix candidates is being reworked for speed. Without a benchmark that runs that pass over a full page, there is no way to see what the pass costs or to track whether the rework helps.

The existing benchmarks build a scene with MakeScene and hand it to RunProcessStep along with a type mask. The page cases use 2480 by 3508 pixels holding one EAN-13 symbol, and the warm-reader variant passes true. The Data Matrix tracker scans every row and column of the binary mask. On each scan line it ages every active segment, and it matches runs against segment records that hold ring buffers. On a page that is a lot of work. I'm adding a compact per-segment key beside m_active so matching reads small records, and I want a number to judge that by.

I'll reuse the warm page setup with the same scene parameters as the warm-page benchmarks, and pass KVB_DEFAULT_TYPES | KVB_TYPE_DATAMATRIX, mirroring the IntelliMail benchmark. The page contains no Data Matrix symbol, so the pass finds nothing. That is deliberate: it isolates the cost of candidate finding. I'll note it in a comment so nobody reads the empty result as a failure. I'll register it in milliseconds like the others. I'm also adding the <cstdint> include to the file.